The JSON report handles image names inconsistently. The chosen image's name passes through a byte escape, while the explanation list converts wide names with a straight UTF-8 conversion, so one file can be spelled two different ways. The chosen image should also carry its SHA-256 and size, so a reader can tell exactly which bytes would be written. When the plan refuses a hub's write, the report should give the reason.

Today ImageJson builds the chosen image's name with EscapeBytes(image->name) and emits only name, layout and firmwareVersion. ExplainJson builds each judged image's name with tolvane::platform::WideToUtf8. A file whose name is not plain text can therefore appear differently in the two places. I want one spelling everywhere, so both sites call ShownName. The text plan and the inspect output are moving to ShownName too. On POSIX the wide path goes through NameForShow, which tries to narrow the name back to its original bytes and falls back to UTF-8 only when it cannot.

For identity, ChosenImage now carries an optional digest. I always emit the "sha256" and "size" keys, as null when the digest is missing, so the report keeps a fixed shape whether or not hashing succeeded. The text side does the same with its "cannot be hashed" line. ResultJson gains "reason", set only when record.refused holds a value. That follows how currentBy is added only when present; I don't want a null reason on every hub. Tests should pin down three things: "sha256" and "size" are null without a digest and filled when one exists; "reason" appears only for refused records; and a name with stray bytes comes out identical in "image" and in the explain list.